The readers for the content tab-separated files (questions, contents, glossary, exam facts) pick fields out of each row by bare position: field 0, field 3, field 9 and so on. Nothing at the call site says which column is meant, so a reader is hard to check against its header, and a slip in an index, or a change to a header's column order, would quietly put the wrong text into the wrong field. I want each reader to ask for a field by its header column name, with a missing name caught during development, while keeping the row's line number for error messages.

Today readTsv returns a list of TsvRow, a plain struct holding the line number and the QStringList of fields. It checks that the header begins with the columns the caller asked for and that every data row is as wide as the header. The readers then bind a reference to row.fields and index it by number. In readQuestions, f[0] is Ｎｏ, f[6] through f[8] are 定義, 問題 and 回答, and f[9] and f[10] are the flags 済 and 直近. The header checks only guard the width and the leading names. Whether index 7 really is 問題 depends on the reader's author counting correctly, and on nobody reordering the header list later.

The header row is already read inside readTsv, so that is the natural place to build a map from column name to index. I will give TsvRow a private map and a lookup by name, so a reader writes row["問題"] and the text of the call matches the text of the header. Building the map once per file and sharing it through a std::shared_ptr to a const QHash keeps rows cheap to copy, and each row stays valid after readTsv returns without referring back into it. I prefer this to the other fix the code suggests, named index constants per reader. Those would still be a second list to keep in step with the header by hand, and the lookup removes that duplication.

The key type is const char*, converted with QString::fromUtf8, because every call site passes a literal, several of them in full-width or CJK characters such as Ｎｏ and 編. That keeps the readers terse. A name that is not in the map is a programming error rather than bad input. readTsv already insists on the requested columns, so I assert with Q_ASSERT_X and report the column name. In release builds the lookup falls back to -1, and QStringList::value then gives an empty string instead of crashing. The width check means any index that is found is always in range.

There are edge cases. If a header repeats a name among its trailing extra columns, QHash::insert lets the later one win. The requested leading columns come first, so whether a duplicate could shadow one of them needs a look at how readTsv validates the header. A file with no header row produces no data rows, so rows never meet a null map. Converting the name on every access costs a little, but these files are small.

Making TsvRow a class with an accessor line() means every reader changes, not only the question and contents readers here. The glossary and exam-fact readers also move to row.line() and to names such as "term", "category", "level", "paragraph" and "note". In readExamFacts I can build the ExamFact once from the named fields and append it, which saves listing the fields twice. The header declaration needs QHash and memory included, and the comment on the class should say that fields are found by header name.

A test should pin down that each reader still fills every field of its record from the right column. Rows whose values differ per column will catch a swapped name. Errors should still carry the right line numbers. For questions, the flag columns should be read only when withFlags is set, and a non-numeric Ｎｏ or section_no should still be reported with its offending text.